Per-channel scans over interleaved samples, such as a channel's min/max or the peak used for scaling, step by a channel stride that is known only at run time. The compiler therefore cannot vectorise them, even for mono and stereo files, which are the common case. These scans should run faster for such files, and results must not change.

The header already has with_samples, which hands a loop a typed cursor so the sample kind is resolved once per scan and not once per sample. The stride stays a runtime uint64_t, though. Loops like the min/max in scan_min_max and the peak search in power_of_two_scale index x.code(i * stride), and a variable stride keeps the compiler from turning that into packed loads. The right dispatch is the same pattern as with_samples: a small template that calls f with std::integral_constant<uint64_t, 1> or <2> when the stride is 1 or 2, and falls back to the plain number otherwise. That means specialising only the common layouts, not every possible channel count, and it needs <type_traits>.

Callers wrap their loop body in a generic lambda that takes the step, and they mark the kernel WIDE_KERNEL so it is built wide. The branches must return the same type, because the template uses decltype(auto). The lambdas I pass return void, so that holds. Tests should check that min/max and peak scale match the earlier values for mono, stereo and, for example, 6-channel files, in both integer and float kinds.